The saver window tests check the refused-password path twice. One test walks the whole refusal: the close is held off and the verifier is asked once while the saver is marked as verifying. A second test repeats the same setup only to show that, of the timer ticks queued before asking, at most two are dropped, while ticks posted during the check still reach the show. Fold that timer behaviour into the refused-password test so the path is exercised once, with the timer guarantee still pinned down, and keep the suite compact as it grows.

Today AtMostTwoQueuedTimerMessagesAreDroppedBeforeAsking builds a saver with Create(false) and GateOnWin9x. It sets verifier.postLateTimer, posts three WM_TIMER messages with kStrayTimer, and closes through CloseGate. Then it drains the queue with TakeTimers and expects one stray tick and one kLateTimer tick. ARefusedPasswordHoldsCloseRequestsOffFor200Milliseconds sets up the same refusal, closes with SendMessageA(WM_CLOSE), and checks the verifier's observations. The two differ in the timer setup, the cursor setup, how they close and what they inspect afterwards, so the second test is not a plain subset of the first's scenario.

I will move the timer setup into the refused-password test. The three stray ticks are queued and postLateTimer is set before the send, after the cursor setup. TakeTimers and the two counts come immediately after the first EXPECT_EQ on verifier.calls, and I move the old failure message into a comment above the test. Placement matters. The timers have to be drained before the test goes on to its later close attempts, which push verifier.calls up to 4; otherwise leftover stray ticks, or any late ticks those later calls post, could muddy what follows. The later attempts still run with postLateTimer set, so each verifier call probably posts another late tick. I need to check that nothing later in that test pumps or counts timers in a way this would upset. I should also confirm the fixture resets verifier between tests, so the flag does not leak into others.

I use SendMessageA rather than CloseGate for the close, since the surviving test already asserts on its return value. Once the old test is gone, CloseGate may have no callers left in this file; that needs a look, and it can go if it is dead. While here, I merge kStrayTimer and kLateTimer into one declaration, and the three related booleans in FakeVerifier into one line. This is purely cosmetic and leaves postLateTimer separate.

The merged test must still pin exactly what the old one did. The verifier is called once for the close. Exactly one of the three pre-queued stray ticks survives, so two were dropped before asking. The tick posted during the check is delivered, not discarded. The existing expectations on verifyingSeen, closeKeptWindow, keyPostedClose, the 200 millisecond hold-off and the final approved close stay as they are.